Every density expansion walks the whole per-entry harmonics table twice: once to fill it and once more to scale each column by that neighbour's weight. For l_max values outside the batched fast path, the harmonics are already produced one entry at a time, so the second full sweep over nlm × K values is wasted memory traffic in a hot loop. Each neighbour's weight should be applied as its harmonics are written wherever that is possible. The descriptor values must stay exactly the same for every l_max, weighting option and compression mode.

Today expand_soap_density calls place_entries, then fill_harmonics, then apply_weights. fill_harmonics writes ws.harmonic_table in the layout lm * K + e. For l_max 3 or 4 it uses soap_batch_harmonics over the neighbour coordinate arrays. For any other l_max it calls real_solid_harmonics once per entry into ws.harmonics and copies that row into the table. apply_weights then fills ws.neighbor_weights per species group through neighbor_weight, and finishes with a separate double loop that multiplies every table element by w[e].

That last loop is the cost I want to remove. In the per-entry branch I already hold one entry's harmonics in a small buffer and write them out myself. Multiplying by w[e] at that moment is free, and it saves a full read-modify-write pass over nlm × K doubles. The only obstacle is ordering. The weights are computed after the harmonics, even though neighbor_weight depends only on neighbor_r, neighbor_is_self and species, never on the harmonics. So I can safely compute the weights first.

I'll split apply_weights. A weights-only function keeps the existing group and species loop. It no longer takes K, since the group loop gets its bounds from the layout and workspace, not from K. After it, a harmonics step reads ws.neighbor_weights and writes the weighted table. In the general branch it stores ws.harmonics[lm] * w[e] directly. In the l_max 3 or 4 branch soap_batch_harmonics still writes the table itself, so I keep the multiply sweep there. Folding the weight into the batched kernel would mean changing that routine's interface and its vectorised code. That is a larger change and it belongs elsewhere, so I'm leaving that path as it is. I considered keeping two separate functions and adding a flag to skip the sweep, but merging "harmonics" and "weighting" into one step states the contract more clearly: the table always holds weighted harmonics, whatever the path.

Numerically the result should be bit-identical. Before, each element was a harmonic value rounded to a double and then multiplied by w[e]. Now it is the same double times the same w[e], one multiplication either way. The batched path is unchanged. Weights that are exactly zero, for example from weighting functions or species-merged compression, still zero the column as before.

The call site changes to compute weights first and then build the weighted harmonics. I need to confirm that ws.neighbor_weights is sized before the weights function runs, and that nothing between place_entries and projection reads an unweighted table. project_gaussian and the other radial branch should only ever have seen the weighted table, but I'll check that any derivative or gradient code that reuses ws.harmonic_table doesn't expect raw harmonics.

For tests, I want to pin down that descriptors are exactly equal to reference values across several l_max settings. That means at least one from the batched set, 3 or 4, and others such as 0, 2 and 6 that take the per-entry path. I'll cover both radial bases, with and without a weighting function, with the self-contribution flag on and off, and with multi-species versus species-merged compression. Comparing with tolerance zero, or against stored outputs, will catch any change in how the weight is applied.